The way heights between samples are taken is defined only inside the tile-set header, and it offers just nearest, bilinear and cubic. The converter now needs one shared choice of method for both set reading and a target grid, including averaging a cell's samples, and the viewer should offer that too.

Today the header declares Resampling with Nearest, Bilinear and Cubic next to TileFormat and SetTile. Its comment ties the choice to how a resampled tile's samples are read from the tile's own samples. The converter's new target-grid work (--t-srs, --spacing) needs the same choice for warping onto another grid, and it needs an Average method as well. That code probably should not have to include the whole set header just to name a method. So I will move the enum into its own header, sources/Resampling.h, add Average there, and include that header from this one. Existing users such as SetTile reading and ReadingMenu can still see Resampling through the include, so they need no new include.

Other code has to follow. Wherever Resampling is switched on, Average now needs handling; the set-reading path should probably get a look so it does not fall through silently. ReadingMenu gains an "Average of the cell" entry. The converter keeps the method optional so each use can have its own default. Tests should check that each method, Average included, maps correctly from --resampling, and that the set reader still defaults to Nearest.